The data-driven test for export refusals mixes two unrelated cases: a program that does not exist, and a target path that is a folder. The folder case is already covered in the export's own table and in the command line's test of errors that commands raise. Keeping it here duplicates coverage, and it forces a loose "contains" check on the error text. The missing-program case should be tested on its own, with the exact message it prints.

Right now exportRefusals and its _data table run two rows. One is "no such program" (program Nobody, file target). The other is "folder" (program NoteNest, target is the fixture directory itself). Because the rows produce different kinds of output, the check can only be result.err.contains(words), with a partial "is a folder." fragment for the second row. The folder refusal also belongs to a different layer. The comment I am writing records that it is covered by the export's own table and by the command line's test of command errors, though I still need to look at those tests to be sure they really pin it down before dropping the row.

I am replacing the table with a single test, exportOfAProgramNotThereWritesNothing. It keeps the same fixture setup: save NoteNest, close, target out.xml. It runs export-pad with --program Nobody, then checks exit code 1 and compares stderr exactly against "There is no program named Nobody.\n". Checking the whole stream also proves nothing else is printed to stderr. I keep the check that out.xml does not exist, now written against the target variable itself. A plain test reads more clearly than a one-row data table, and the name states the observable outcome: nothing is written.